The Analyse screen's app bar doesn't match the other screens' app bars. Only its title font is changed, to bold 18, while the back arrow keeps its default size. The whole bar should use the intended title size and a 40-pixel back arrow, so the screen looks consistent on phones.

Right now the AnalyzeScreen constructor builds a white AppBar titled "Analyse" and then reaches into it with titleLabel()->setFont(Theme::font(18, QFont::Bold)). That only restyles the label. The back arrow stays at whatever AppBar uses by default, so the screen's proportions don't follow the intended design. Setting one piece of the bar's internals from outside is also fragile. I'd rather have the bar size its own title and arrow together through setSizes(18, kBackArrow), with kBackArrow = 40 in an anonymous namespace. That keeps the 18-pixel title, and the bar owns how those numbers are applied. Whether setSizes keeps the bold weight, and how it lays out the arrow, still needs a look in AppBar itself.

The category box is still added as an action, and the rest of the layout doesn't change. A test should check that the Analyse bar's back arrow is 40 pixels, that its title is 18 pixels, and that the category box is still present in the bar.